The dead-end test for a company with no ships is wordier than the rest of the suite. Its opening comment runs long, and each table row ends in if-blocks for what it checks about the title and about a second call. The suite is being tightened so that every case is a short, flat run of expectations under a brief comment. The covered behaviour must stay exactly the same.

Now each row calls TellDeadEnd and compares the result with told. It checks resultsOpened and asserts that the message count is told plus finished. Then it branches twice. When told, it checks that the first message title is "Konec obchodování". When finished, it checks that a second TellDeadEnd returns false. I want to fold both branches into single expectations, as the neighbouring tests now do with tuples and one-line conditions. The first becomes EXPECT_TRUE(!told || messages[0].title == "Konec obchodování"). The second becomes EXPECT_FALSE(finished && TellDeadEnd(st, view)).

Short-circuiting keeps both lines sound. The size ASSERT runs first, and messages[0] is read only when told is true. The second TellDeadEnd call still happens only on finished rows, so no row gets an extra call that could change its state. The cost is a weaker failure report, because a wrong title now prints only false instead of the two strings. That seems acceptable here. I am also shortening the comment to say the same thing: cash, savings and cargo sold here buy no ship of the company's type, and on the losing-everything map that ruin meets the goal. The table rows and the asserted counts stay as they are.